The row type that carries one reading for the reading-info report is named as if it belonged to the reading list, even though it is the report that builds, sorts and prints it. The name should say that it is a report row, so that anyone reading the loader, the printing code, the tests or the benchmark can see at once what it is for. The selection type and the loading and SQL functions keep their names, and the rows must load, sort and print exactly as they do now.

The code builds each row with rowOf from a TReadingInfo. It fills the Texts array by column index (estate, address, consumption point, counter, reading date, sync date, deviation, status) and keeps Consumption and Previous as numbers. sortRows orders the rows by a column. It returns early when the column is out of range. The two numeric columns are compared by value and every other column with localeAwareCompare, in descending order when asked. LoadReadingList returns a vector of these rows. All of this goes through the type TReadingListRow, and its Column enum is used across several files. The name is the only thing I want to change here.

I am choosing a plain rename to TReadingReportRow and not a type alias. An alias would leave two names for the same struct and keep the misleading one in use. The other option, renaming the selection type and LoadReadingList to match, would touch far more code than this task needs. So TReadingListSelection, ReadingListCodesSQL and LoadReadingList keep their names. The struct's members, the order of its enum and ColumnCount stay as they are, so the column indices that index Texts, titles and SortColumn do not move.

Every place that uses the row type has to follow. That covers the header declaration and the comment on SortColumn that points at the enum. It covers this file's rowOf, sortRows and LoadReadingList, and TZelReportKindReadingInfo::PrintRows with its titles array and the checks that pick the numeric and deviation columns. It also covers the benchmark's TBenchReadingList, makeRows and cellText, and the ReadingListSelection test. I still need to search the project for any other uses, and for forward declarations or documentation that mention the old name, since a leftover one would only show up as a build error or as stale text.

No behaviour should change, so the existing tests are the check. ReadingListSelection expects 12 rows for status code 8, each with ReadingCode % 5 equal to 4, and it checks that sorting by ColumnConsumption in descending order gives consumption values that never increase. That test, the cell-content test and the benchmark should build and pass as they are, using only the new name. I do not plan a new test, because a rename adds no behaviour to pin down beyond the fact that the code compiles and these results hold.